The POST data parser exposes its working state as public members. Callers must set the content type on the object before parsing. They can also append to or replace the field and file lists directly, and they can read the line buffer and the delimiter. The field-name index then has to detect changes it did not make. A parse that fails part-way also leaves half its results behind. I want a narrower interface: the content type is given with the body, results are read-only, and a parse that raises takes back everything it added. The tests should then exercise the parser only the way real callers use it.

Today the tests reach into the parser freely. AddField calls parser.fields.Emplace, and the FormText test appends values through parser.fields[i].values and then checks parser.line. The lifetime test builds UploadedFile records by hand and pushes them into parser.files, pointing them at files it creates itself with MakeTempFile. One FindField test even assigns a fresh FormFieldList to parser.fields to show that the index notices. All of this depends on those members being public. Once the fields and files can only be read, and the line and delimiter are internal, none of it compiles.

The root problem is that the index behind FindField must stay correct while outsiders can mutate the list under it. That forces it to detect direct appends and wholesale replacement. It also makes it hard to undo a failed parse, because the parser cannot know what else touched its lists. Keeping the lists private is simpler than making the index ever more defensive. The same reasoning covers passing the content type as an argument rather than letting the owner set it on the object first.

So every helper here has to go through a real body. AddField becomes a one-pair URL-encoded parse of name=value. It does no escaping, so it only suits names and values without '&', '=', '%' or '+'. The ones used here avoid those, though "x;y,z" with an empty name is worth a look to confirm that ';' and ',' are not separators for that parse. Going through the parser changes one expectation. A repeated "Name" now merges into the existing field instead of creating a duplicate, so the count becomes 5 rather than 6, while FindField("Name") still answers 1. LinearFind reads through Fields(). The mixed test of direct appends followed by parsing, and the wholesale-replacement check, lose their meaning and go.

In the FormText test, the second value of "a" now comes from a second AddField with the same name. The value with an embedded NUL has to come from a multipart text part. The body string is built with an explicit length of 62 so that the NUL survives into the body. The expected text stays "a=1,2;=x;y,z;b=3,4", with the value ending at the NUL. The check on the work string is dropped because that buffer is no longer reachable.

The lifetime test now creates its temporary files by parsing a multipart body with three file parts: "data one", an empty part, and "deleted early". It collects the tmpPath of each record from Files(), asserts that there are three and that each file exists, and unlinks the third to stand for a script that removed it. After the parser goes out of scope, every path must be gone. The old record whose file was never created cannot be produced through the public surface, so that case leaves this test. MakeTempFile is then unused and goes too.

Elsewhere the dispatch tests need the same treatment. They now use the static delimiter lookup and bodies that yield different fields depending on which parse runs, instead of inspecting the body pointer and delimiter. The multipart failure tests must now expect none of a failed parse's fields to remain, because the whole parse is taken back. The header comments need to describe the new Parse signature and the rollback guarantee.